Grabbing an image from the clipboard can hang for a long time when another program owns the clipboard and stops responding. Every question Qt sends to that owner can wait out the platform's full clipboard timeout, which is five seconds on X11, and a single grab asks several questions. Image-type checks alone ask once per image type Qt reads. The result is a frozen grab that can last many seconds. A stalled owner should cost at most about one timeout, and the grab should then fail with the existing "no response" error rather than keep waiting.

Today ReadImage builds its candidate types by calling data.formats() inside readableImageTypes, then tries each type in turn with data.data(type). When no readable type is found it falls back to data.hasImage(). For our own data that is cheap. For another program's clipboard, though, the QMimeData is Qt's QInternalMimeData, and every one of those calls becomes a round trip to the owning process. If the owner is stopped, each round trip waits Qt's whole timeout, which cannot be changed on X11. The loop keeps asking through every readable type. hasImage() adds one question per image type Qt can read, so a stall multiplies into a very long hang.

I can't shorten Qt's timeout, so the remedy is to stop asking once one question has been slow. I start a QElapsedTimer at the top of ReadImage and allow a further question only while the total elapsed time stays under a small threshold, kPromptAnswerMs = 500. A healthy owner answers in milliseconds, so the threshold never bites for it. A stalled owner costs at most the threshold plus one clipboard timeout, because after that stall the loop breaks and we throw the usual error. Data held in-process costs nothing to ask, so I exempt it from the check. I detect it with !data.inherits("QInternalMimeData"), which avoids another query. A per-question deadline isn't possible because Qt blocks inside the call. Checking before each question is the only control point I have.

I also call data.formats() once and pass the resulting list to readableImageTypes, so the owner is asked for its list once. The hasImage() fallback now runs only for held data, since asking a foreign owner would fan out into many questions. An empty list that took longer than the threshold means the owner never answered, so it throws rather than returning an empty image. An empty list that came back promptly still means "no image" and returns {}. One limit remains: Qt restarts its timeout for each piece of a large transfer, so an owner that keeps trickling data can stretch the last question. I note that in a comment.

The error message is now shared as kNoAnswer for both exits. The exhausted-types path keeps the same text as before.

The X11 test should stop the xclip owner in two states. In one, the owner is stopped before anything has been asked, so even formats() stalls. In the other, it is stopped after Qt has cached the list of types. Both cases must end with the error within roughly one timeout. For this, offer() needs a mode that waits only for dataChanged rather than querying formats. cleanup() should absorb the owner-gone dataChanged so the next test's offer() sees only its own owner's arrival.